When a mailing file fails to load because one of its lines is empty, the user only gets a generic loading error. They are not told which line is at fault, and in a long list that makes the line hard to find. The message should give the line number.

A second problem is that an address or name the mailing file format cannot hold is only refused by the writer, at the next save. That happens long after the entry was typed. The add-address dialog should refuse such input straight away, while the user can still correct it.

Today ParseLines throws a plain EMailingFileError with the text "line N of the mailing file is empty". ReadMailingFile catches that error and rethrows it with the file name in front. The line number exists only inside the message string, so the form that loads the file cannot use it for a localized message. I will add a subclass, EMailingFileEmptyLine, that carries the number as a value and exposes it through Line(). The parser throws it. ReadMailingFile catches that specific type and rethrows it with the line intact, so the form can catch it before the general std::exception handler and fill in a "LoadingErrorEmptyLine" string. Catching the subclass is also accurate: the parse path probably throws nothing else of this family. That still needs a look, though, because any other EMailingFileError from parsing would now reach the form without the file name prefix.

For the input side, MailingFileText already holds the rules inline. An address must not contain ";", a line feed or Ctrl+Z, and a name must not contain a line feed or Ctrl+Z. I will pull these into AddressFitsMailingFile and NameFitsMailingFile, and the writer and the input dialog will both call them. That way the two places cannot drift apart. The address rule is built on the name rule plus the ";" check. The writer keeps its refusals as a last guard, since names and addresses may arrive by other routes than the dialog.

Tests should pin down three things. An empty line reports its exact number, counted from 1, including a blank first line and a blank last line before the trailing newline if the format treats that as empty. The file-name prefix keeps the number intact. Each forbidden character is rejected by the matching predicate, while ";" in a name is still accepted.